The slider helper declarations in the quorvel namespace use capitalized names (SliderForValue, ApplySliderValue, SliderForTime, TimeSliderText), which clashes with the lower camel case now used across the editor code. Rename them so the whole project reads in one naming style.

The header declares four free functions in namespace quorvel. They build a SliderSetting for a record field or a segment time, store a slider value back into a SegmentRecord, and format a time in tenths as text. They start with a capital letter, like the other helpers they call (ByteSlot, FreqText, PitchText, ByteText). The surrounding code is moving to lower camel case: state fields such as SliderField and fraDeSlider become sliderField and sliderPanel, and the text helpers become frequencyText, pitchText and byteText. These four names should follow.

Only the names change. The signatures, parameter order and comments stay as they are, so behaviour is the same. The definitions have to be renamed along with the declarations, and so does every caller. boxClicked calls SliderForValue, and the time slider code probably calls the other three. A clean build is the real test. Any existing tests that call these functions need the new names, and they should still show, for example, that 452 tenths becomes "0:45.2".